A league run can take a long time. Pressing Ctrl-C today kills the process outright, and everything already played is lost. The table is not printed, and no JSON, CSV or PNG is written. What's wanted is for Ctrl-C to stop the league gracefully. The battles already in flight should finish, and no new work should start. The command then reports what was played to the end and tells the user the run was interrupted. This matters because users often want a partial result from a long league without waiting for all of it.

Today RunToEnd calls played.start(jobs). If stdout is a terminal, it sleeps kProgressEvery between progress redraws until progress().finished. It then calls played.wait() and returns the elapsed seconds. When there is no terminal the loop doesn't run at all, so nothing watches for anything. SIGINT keeps its default action, which ends the process before the table or any output files are written. The League already seems to offer a cancel() that lets running battles finish. It still needs a look to confirm that it stops new battles from starting and that progress() then reports finished.

My plan is a SIGINT handler that only sets a std::atomic<bool>, since a handler can do little more than that. The watch loop then calls played.cancel() from the normal thread. The loop must now run even without a terminal, so I'll poll at a short kWatchEvery interval and redraw only once kProgressEvery has passed since the last draw. That keeps Ctrl-C responsive without flooding the terminal. I reset the flag on entry and restore the previous handler after wait(), so callers and later runs behave as before. Sleeping on a condition variable would wake faster, but the handler can't signal one safely, so polling fits.

An edge case is Ctrl-C arriving after the last battle, while the loop has already exited. Then the message appears even though nothing was cut short. That's harmless but worth noting. After a cancel, the table and exported files should hold only the completed pairings, and the caller code producing them still needs checking. A test should raise SIGINT during a run and confirm three things: the command returns normally, the interrupted message is printed, and the results cover only completed pairings. It should also confirm that the SIGINT handler is restored afterwards.